When a user selects the whole message log (Select All, say, to copy it into a report) and leaves that selection in place, any lines logged afterwards are swallowed into the selection. They are drawn in the selection's colours, so a failure no longer shows in red. When a failure then brings the log forward, especially from the Buffer tab, the log often does not end with its last line in view. The user's selection should keep exactly the text it covered, new lines should keep their own colours, and the failure should always be visible at the bottom of the log.

In AppendOnGuiThread I take the control's textCursor and note whether it has a selection and where the scroll bar stands. I insert the text through a separate cursor at the end, then call DropOldestLines, and afterwards restore the selection and view. The separate cursor is not enough. The control's own cursor moves with text inserted at its position, so a selection whose end sits at the document's end grows over every appended line. This holds whichever way the user selected. When the anchor is at the end, as in a selection made from the bottom up, it is the anchor that moves. So I record anchor and position before inserting. Once the text is in, I build a fresh cursor from those two positions and set it on the control. I do this before DropOldestLines, not after, so the document shifts the selection along with the text it holds when the oldest lines are removed. A caret with no selection should still follow the text to the end, so this applies only when keepSelection is true.

The view's ShowFailure currently sets the scroll bar to its maximum directly, and that maximum can be stale. After appends, the layout reports its new height on the next turn of the event loop. After a width change, the height is only estimated from the part laid out so far. A hidden control, as when the Buffer tab is showing, keeps its old size and is laid out again when shown. I want a ScrollToEnd on the control that leaves the caret and selection alone. If the control is not visible, it sets a flag and returns, and a showEvent override calls it again once the widget is shown. If it is visible, it forces the layout to the end through documentSize(), then hands QTextEdit::resizeEvent a resize to the same size. That makes QTextEdit recompute the scroll range from the full height without otherwise changing anything. Only then does it set the value to maximum. Pumping the event loop from inside this call would be another option, but I would rather not re-enter it. ensureCursorVisible would scroll to the caret, not to the end.

ShowFailure then calls ScrollToEnd, and the QScrollBar include goes away from the view. The header documents the stronger promise that the selection's ends are kept. It also declares the new method, the showEvent override and the flag.

Tests should cover a forward Select All and a selection made from the end up, both with and without old lines being dropped. They should check that the selection's start and end still cover the kept text, with the anchor where the user put it, and that copying still yields the same text. Each appended line should keep its own colour. A view-level test should run a verify failure after Select All from both the Buffer tab and the log tab, and check that the failure is red and the last line is in view.